The Python `varnel.make` can only make puzzles by level. `varnel make` on the command line can already make puzzles for a difficulty with `--difficulty` and `--difficulties`, and the library's make options support difficulties, but Python users have no way to ask for one. I want `make` to take a `difficulty` argument. It should accept a name like 'hard', a rank 1-5, 'easy-hard', or a pair. It should give byte for byte what the command line gives, raise ValueError on a bad name, and let each returned puzzle expose its difficulty.

Today the Python binding's `made` fills an `api::MakeOptions` from width, height, count, seed, first, level, jobs, builder and max_tries. Level comes in through `readLevels`, which accepts None, an int, a pair or an 'A-B' string. Each result becomes a `MadeForPython` carrying the puzzle, its answer rows, an `int32_t score`, index, seed and tries. Nothing sets `lowestDifficulty` or `highestDifficulty` on the options, so Python callers cannot reach difficulty-based making, even though the library and the CLI support it.

The missing piece is the parsing and the plumbing. I want the Python argument to mean exactly what `varnel make --difficulties` means, so I don't write a second parser. I turn every accepted Python form into the CLI's text and hand it to `api::readDifficulties`. An int becomes its decimal string, a string passes through, and a pair of ends (each an int or a string) becomes "A-B". The resulting `DifficultyRange` carries an error that I pass to `raiseIfError`, so a bad name produces a ValueError with the same message the program gives. Then I copy `lowest` and `highest` into the options. None leaves both at their defaults. The library test treats `lowestDifficulty != 0` as "made for a difficulty", so leaving it at its default probably keeps the old by-level path.

The result shape changes. When made for a difficulty, the library sets `score` to -1 and fills `difficulty`. When made by level, `difficulty.rated` is false. Exposing -1 or an unrated Difficulty to Python would be misleading. Instead I make both fields optional: `score` is set only when made by level, and `difficulty` only when made for one. I decide which by the same `lowestDifficulty != 0` test. `difficulty` must be bound as a Python class that pybind can convert. The check bindings say Difficulty is bound in a separate difficulty bindings file, so I include `varnel/difficulty.h` here and rely on that binding being registered before `make` results are converted. I should confirm that registration order in the module setup.

I place the new `difficulty` keyword after `level`, before `jobs`. Anyone passing `jobs` positionally would break, but the arguments after `level` are realistically used by keyword. While I'm here, `max_tries` should default to `api::DEFAULT_MAKE_TRIES` rather than a literal, so it can't drift from the library's default. The docstrings need to change too. `score` becomes "None when made for a difficulty", `tries` now counts attempts of other difficulties, and `make` describes the new argument and says it is not to be combined with level. Whether combining them is rejected, and where, depends on the library's option validation, which I still need to check. Ideally it reports an error through `result.error`, like the CLI. The repr should also show the difficulty name when there is one.

A few edge cases. An int end in a pair, such as (2, "hard"), must stringify to "2-hard", and `readDifficulties` has to accept mixed forms for that to work. I believe it does, but I should check. A bare int outside 1-5 should surface the library's error, not crash. Constructing `MadeForPython` now puts two nullopts in the middle of an aggregate initializer, so the field order matters and I need to keep it straight.

Tests should make sure Python `make` with difficulty "hard", a range like "easy-medium" or ("easy", "medium"), and a rank like 4 gives byte-identical output to `varnel make --difficulty/--difficulties` for the same seed, size, first and jobs. They should check that each result has `score` None and a `difficulty` whose rank falls in the range and whose rating matches `varnel.check`. By-level results should have `difficulty` None and a score. An unknown name should raise ValueError.